Today the viewer shows the containers' thumbnails in the order they were given, as one flat grid. With a large library that makes pictures hard to find. Nothing uses what each container records about itself, and the status bar names only the picture's label and its place in the count.

I want the library arranged by folder or by time, with headings between groups, and a way to choose between the two in the View menu. I want a search field that narrows the grid to what it matches. The status bar should say what the chosen tile or shown picture is. Stepping, first and last, and reopening from the desktop should follow the arrangement on screen.

Right now the window hands the ContainerModel straight to a plain QListView with uniform item sizes and a grid size that TileZoom sets. Rows on screen and rows in the model are the same thing. That is why noteRowsInView can work out the visible range from cell size, viewport width and scroll value. It is also why step clamps shownRow_ into 0 through rowCount − 1, and why first and last jump to 0 and to the final row. Once tiles are grouped under headings and some are filtered out, all of that is wrong. Headings break the equal-cell assumption, and the order on screen is no longer the model's order.

My plan is to leave ContainerModel as the single owner of rows, paths, thumbnails and keys, and put an ArrangedModel proxy between it and the view. The proxy owns the ordering, the headings, the filter and the per-row facts. Its arrangement answers firstRow, lastRow, rowBeside, facts and placesOfRows. Every place that currently thinks in grid rows has to go through it. open maps the activated index to source before it checks for a refused key. showFile and showGrid select with indexOfRow. step asks rowBeside. first and last ask the arrangement. The other option would be to sort and filter inside ContainerModel itself. I rejected that because the picture loading, the key refusal handling and askPicture all run on stable row numbers, and renumbering them would ripple through every worker.

The grid becomes a TileGrid that can report its own rowsInView, since a computed cell walk no longer holds once headings take space. For that reason TileZoom stops setting a grid size and only sets the icon size and the scroll step. I turn off the horizontal scroll bar so wrapping stays predictable. Whenever the proxy emits layoutChanged, the model gets the new placesOfRows, which probably lets it fetch thumbnails in on-screen order. After that I re-note the visible rows and refresh the facts.

Facts come in two stages. At first they come from the path alone, through factsOfPath against the common folder, so the arrangement is usable right away. After that a RecordPass reads what each container records. It takes a copy of the file list, because the original list is moved into the model. Its batches arrive in takeRecords, which feeds facts to the proxy and recorded names to the model. When the pass needs a key it uses the same KeyAsking. When a key becomes ready it has to reach the pass as well as the model, and records_ may still be null at that moment, so the callback checks for it. In the destructor the pass must go first, because its workers read with keys_. The proxy has to go after the view drops its model and before the source model goes.

The search field sits in its own tool bar, and that bar hides while a picture is shown. Its Esc action is a widget shortcut, so it clears the field only when the field has focus, and Esc still returns from the picture. The arrangement actions go in a QActionGroup with by-folder checked at the start. setLanguage must retext them, set the placeholder, and pass the texts on to the proxy. showFacts uses the shown row, or else the current grid tile mapped to source. It writes an empty string when there is neither.

For tests, a tileOf helper maps model rows to proxy indexes so the existing tests keep their meaning. The large-picture test now walks by name order (wide, vast, small) using Left instead of Home. New tests should pin down the arrangement by records, filtering through the search field, the facts label, and the order of stepping.